The tile tests can only plan, run and join a map through a helper that lives privately in the mosaic test. Adaptive panels now get an envelope beam when a tile is computed, so other tests need the same end-to-end path. That includes tests that want to pass a shared envelope cache and check it gives the same map. Make the plan-run-mosaic path available to any tile test, with an optional envelope cache.

Today PlanRunMosaic sits in an anonymous namespace in the mosaic test file. It does the following: plans the options with MakePlan against Limits(), writes the plan, runs every tile with RunTile, expecting Written, using three threads when the plan is named "many" and one otherwise, then joins the tiles with MosaicTiles and returns the map's path. Adaptive arrays are now read from the inventory and turned into envelope beams in SourcesOf. WorkOptions also gains an `envelopes` cache, so a process computing several tiles makes each distinct array's envelope once. Tests for that need this same flow plus a way to set the cache, and copying the helper into each test is worse than sharing it.

I'll move it into the shared testing header as an inline function in brenvik::tiles::testing, with a trailing `antenna::EnvelopeCache*` defaulting to null, so the existing mosaic callers still compile unchanged. Null keeps today's behaviour: each tile makes its own envelopes. The header now needs tiles/TileRun.h and gtest, because the helper uses EXPECT_*. The copy in the mosaic test goes away. A test using it should check that a map computed with a shared cache matches one computed without it, for one thread and for "many".